The level a saved recording gets is only whatever the capture service was told in the running process. There is no stored setting for it. The renderer also ignores it, defaulting to "as played". Users want one remembered level setting ("as played", a loudness target, or peak) that every save honours: the window's, the service's and the renderer's.

Today the capture level lives in DeviceContext::captureLevel. MediaService::setCaptureLevel pushes it there, and each new capture device copies it. The command-line renderer starts from a default sound::Level, so without --normalise or --target it plays back as played. None of this is persisted, so the three save paths can disagree. I'd rather make the settings the single source than keep threading a value into the service. So Settings gains a sound::Level, stored under a new capture/level key as the words sound::levelWords writes and sound::parseLevelWords reads. A word that fails to parse keeps the default. Loudness.h then moves from the device header to the settings header.

The service drops setCaptureLevel. Its capture device tracks whether a `set ... level` command fixed the level and falls back to the loaded settings at save time otherwise. The renderer seeds its level from settings::load() and lets --normalise or --target override it. Tests need their own XDG_CONFIG_HOME, restored in TearDown. They should show that a stored Loudness -20 reaches a new capture device.